When clients poll the status route while a download tool prints many progress lines, the worker's ingest rate drops and status latency grows. Ingest with pollers should stay at least half its solo rate, and status p99 near its idle value.

Today `handleStatus` writes every retained log line with `w.value(line)`. That probably escapes each string while `stateMu` is held. So every poll re-encodes up to 600 lines, and `logline` from the worker waits behind it. I want each line encoded once, in `logline`, before the lock is taken. I keep those encoded strings in a `std::deque` named `logJSON`, trimmed with `pop_front`, so the status route only emits them through `w.raw`. Caching one joined blob would not work, because trimming the oldest line forces a rebuild.

Routes that empty the log clear only `logLines`. So I avoid touching each of them, and status shows the newest `logLines.size()` entries of `logJSON`. That offset is valid only while `logJSON` never holds fewer entries than `logLines`. Both get one push per call and the same `maxLogLines` cap, which keeps that true. The benchmark should report the two ratios, and a test should check output after a clear and after lines have been trimmed.